Online rollback snapshots store only one current screen plus the screen the options page returns to. Screens now stack: options can sit over a paused game, which can sit over play. A load must bring back the whole stack, the pause count and the overlay that the options page covers. Otherwise replayed steps drift from the steps first played.

Today GameSnapshot keeps a single Screen, which defaults to Title, and an optionsReturnTo screen. saveGame and loadGame copy those, and loadGame also resets nextScreen. That is not enough once the game holds a ScreenStack and screen() becomes an accessor. The return target is implied by what lies under options on the stack. The pause also keeps a stops count, and the options page keeps coveredOverlay, a list of LabelControl it hid. If any of these is left out of a snapshot, a load leaves stale values behind and the re-simulated picture or state differs. So I replace the two screens with a copy of ScreenStack and add pauseStops and the covered overlay as a std::vector, which needs the vector include.

hashSnapshot has to cover the new fields too. I hash the stack's depth and then each screen from the bottom up, and the overlay's size and then each label. Including the lengths keeps two different stacks or lists from giving the same byte stream. No pending change is kept, since a change is asked for and carried out within one step. The tests now call g.screen(). A rollback test should load, step again and still reach the same hash, stack and screen, including with options open over a pause.